Loading a saved game from the main menu does not yet resume play; it only drops the player back at the menu. A whole slot should be restored and its region taken up again. A damaged slot should be reported, and the player returned to the menu with nothing left half-loaded. The menu test should cover both outcomes.

Today the step that handles a pending load clears ChargementSauvegarde and calls ChargementPartie, and its comment says the restore is not ready and the player goes back to the main menu. Once the restore works, a successful load sets EtatPassageBataille and NumeroRegion, re-enters the region and clears the flag only after RegionInitialisation. A failed load clears the flag and returns 2. The ListeDesSauvegardes test already walks the slot list with nine ToucheBas presses to reach the last slot, so that is where I cover both outcomes. The damaged case runs first: choosing the slot should move MenuEtat to 204. I dismiss the report box with an injected Enter, then expect a return to state 0 with ChargementSauvegarde and RoutageOn both still 0, which proves the failure leaves nothing pending.

For the whole case, I want the test to build a valid slot 9 itself rather than depend on a slot that happens to be present. A small shared helper, kept in its own header so other tests can reuse it, writes the slot from the working folder's ini/variables.txt. The check of the last slot that follows then runs against a slot that can be restored. Its expectations probably need a look, so that it asserts a real resume rather than the old fall-back to the menu.